The test classes are named in two ways. Each test file is named after what it covers with a "test_" prefix, such as test_folder_choice, test_whole_file, test_station_table and test_settings. The classes inside put "Test" at the end instead: FolderChoiceTest, WholeFileTest, StationTableTest, SettingsTest. Each class name should match its file: "Test" first, then the subject, as in TestFolderChoice for test_folder_choice. That way a class can be found from its file name, and the QtTest output, which reports by class name, reads the same way as the file list. Behaviour must not change.

In the folder-choice test the class is declared as FolderChoiceTest, a QObject with Q_OBJECT and private test slots. Every slot is defined out of line with that qualifier: initTestCase, programFolder_data, programFolder, stationTable_data and stationTable. QTEST_GUILESS_MAIN names it too, and the file ends by including test_folder_choice.moc. The file name reads as prefix then subject, while the class reads as subject then suffix. That mismatch is the whole complaint. The same pattern appears in the whole-file, station-table and settings tests.

I will rename the class to TestFolderChoice everywhere it appears: the declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument. Missing one qualifier would break the build, so the compiler will catch any I overlook. The moc include stays as it is, because it follows the file name, not the class. Renaming the files to match the old class names would also close the gap. I don't want that: the build scripts probably list the file names, and the "test_" prefix is the convention already shared across the tests. The anonymous-namespace helpers, makeReadOnly and modeOf, and the umask(022) in initTestCase stay untouched. So do the data rows and all assertions.

The other test files get the same rename in this pass: TestWholeFile, TestStationTable, TestSettings. I still need to check whether any build script, CI filter or documentation mentions the old class names, for example to pick which tests run. No new test is needed. The check is that every suite builds and still runs the same slots with the same data rows, now reported under the new class names.